A hard-edge transfer reports only counts of the edge list's flags. It does not say which edges end up hard, and it does not say whether the rewritten scene keeps its byte size. A caller that asks for the edges to be listed, for checking or display, cannot get them today. The report should name every edge whose flag is hard once the scene is rewritten. This must hold whether the flags come from the mesh's smoothing or are decided edge by edge.

Today SceneRewrite holds the flags in flags_, a maya::EdgeFlags built in finish() from the mesh's smoothing. checkFlags() replaces it with one built from exact_ when the edges have to be decided one by one. EdgeFlags only counts hard and soft after the rewrite. Nothing records which edges those are. My plan is to give EdgeFlags an optional vector to append to whenever an edge comes out hard. It gets cleared on restart(), so a rescan does not leave duplicates. The report gains a hardEdges vector to fill.

The catch is that checkFlags() builds a fresh EdgeFlags and calls rescan(). If only finish() wires the list, the edge-by-edge path loses it. I could pass report and request into checkFlags(), but it does not take the request. Instead I keep a hardList_ pointer on SceneRewrite, nullptr by default. finish() sets it only when there is a report and request->listEdges is asked, and both EdgeFlags constructions hand it to listHard(). That means the header needs <vector>. A test should run both the smoothing path and the edge-by-edge path with listEdges on. It should check the listed edges match hardAfter in number, with no duplicates after a rescan. With listEdges off, the list should stay empty.